The road tests of the instrument link miss several races and check some things against the wrong reference. Nothing presses a window switch 40 ms after an act that leaves work in flight: two slider keys, a Configure press, the settings Read, or a new frequency entered while a status poll is under way. The instrument is never reset mid-road. Loss lines are judged against the instrument's ranges, not the limits the window took. Settings shown are never compared with the instrument's, and nobody checks that the program idles when the instrument owes nothing. These roads and checks should be added.

Today the road keeps `acceptedRange_` and `rangeBefore_`, seeded in the constructor from the instrument's `RangeFor` at the start frequency. It judges loss lines against the range the instrument last accepted, or the one before it. That is a guess. What a loss must respect is the limit pair the window itself took, and the program's log records that. So I will drop both members for a single `windowRange_` that follows the log, starting at 0 and 700. The constructor then no longer asks the instrument for a range.

The new roads come through one entry point, `SwitchSoon`, taking a `SoonSwitch` value. The value names the first act, and the switch comes 40 ms later. Two keys on the slider leave the second value waiting for the gate, and that case runs through `Gesture` so the newest value is recorded as usual. Configure and Read press their buttons; Read only makes sense in the settings window. The frequency case needs a status poll whose reply arrives during the switch. For that I add `holdPoll_`, which keeps the poll's reply back until the replies are released. A separate flag is better than reusing `holdNext_`, because `holdNext_` holds the reply past the time-out, and that is a different fault.

When a switch lands mid-flight, the window number the road counts and the one the log counts can drift apart. So `Newest` gets a `logWindow` recorded from `logWindows_` at each gesture. That lets a logged value be matched to the window it was made in.

A reset instrument owes nothing afterwards. `Forget` clears `replies_`, so a reply from before the reset never reaches a later query. This differs from a closed pseudo-terminal, whose owed replies still go out after the next open; I must keep the two paths distinct.

The 500 ms gate is written out as `kInstrumentGateMs`, so the check and the instrument say the same thing. The gate check now keeps two clock values: `lastGatedAt_`, the look before the line, and `lastGatedRead_`, the look that read it. The road only reads the wire every few milliseconds, and the slack constant elsewhere covers that. Keeping both bounds should stop a fault being called on a pair that only looks too close. `lastReply_` records when a reply last went out.

The idle rule is the largest addition. `Resting` holds when the instrument has answered everything it was asked and nothing moves. At that point no function may run, no busy lamp may be lit, nothing may wait, and no slider may be greyed in remote. `StuckAtRest` names what is still stuck. `rests_`, exposed through `Rests()`, counts how often the road was judged at rest, so a test can assert the rule was actually exercised. `RepliesToGo` probably tells whether the instrument still owes anything. `SettingsFaults` compares the settings shown with the instrument's, and `Identity` gives the serial number the open link should display.

Tests should pin down each case. Each `SoonSwitch` case must send no stale value into the new window, with any loss kept inside `windowRange_`. A reset must leave no reply taken by the wrong query. After each of these, the road must reach rest with nothing busy, and `Rests()` must be above zero.